Loading an asset manifest that lists a very large number of entries, around 200,000, appears to take minutes rather than moments. Parsing should take time roughly proportional to the number of entries. Overly deep manifests must still be rejected as they are today.

The existing tests show that `AssetManifest::parse` throws `std::runtime_error` for a deeply nested document, so the parser guards against nesting depth. The slowdown with many entries probably comes from that guard re-examining each value it has already seen, which makes the cost grow much faster than the entry count. The likely fix is to count depth once, as the parser descends and returns, rather than rechecking values afterwards. I still need to look at the guard to confirm this. The depth limit and its error must stay exactly as they are, and `RejectsWhatIsNoManifest` should keep passing.

The new test builds 200,000 small entries, each with "id", "path", "type" and "preload". It checks that the result is non-null, that there are exactly 200,000 assets, and that the last id is "data/199999.dat", which shows every entry was read and kept in order. A quadratic parser would make this test run for minutes, so the test catches a return of that cost. A check on elapsed time would depend on the machine, so I leave it out.